The Print Worksheet form can only print or save the body fat worksheet. A waist-to-height ratio worksheet has no way to get its name, rank, unit and date filled in, or to reach the printer or a PDF. Users who run the waist-to-height check need that worksheet printed and saved as itself. It should carry its own title as the printer's document name and its own suggested PDF file name, and the body fat worksheet should keep working as it does now.

Today WorksheetForm holds a single WorksheetData. Data() copies it and fills in identity from the four fields. Print() sets the document name from kWorksheetTitle and paints that one type, and SaveAsPdf() suggests "Body fat worksheet <date>" in the home folder. WhtrWorksheetData also has an identity, and PaintWorksheet probably has an overload for it, since the render tool uses the same call for both. So the form itself is the only part that knows about just one type. I'll store a std::variant of the two and give each type a public explicit constructor that forwards to a private one taking the variant. Callers then don't have to build the variant. Data() returns the variant with identity set through std::visit, and Print() visits it to call the right PaintWorksheet. I'm not making a second form class because the dialog template, the fields and the error handling are all the same.

A private Title() picks the document name from which type the variant holds, and SaveAsPdf() picks the file-name prefix the same way. The field length limit moves from the local value of 100 to kMaxIdentityCharacters, so the form and the worksheet agree. Qt counts UTF-16 units, which I should note in a comment. Callers of Data() need a look now that it returns a variant. The test should fill a met WHTR worksheet, save it, and check the suggested path "Waist-to-height worksheet 2026-03-04.pdf", the PDF text with no "Body fat" in it, and the printed document name "Waist-to-height ratio worksheet".